The header comment on the partner-process class only speaks of one analysis whose passes follow one another. It does not say why work goes to copies of the process rather than threads, and it does not say who uses partners: the risk analysis for its iterations and the detailed crash analysis for its trial passes. Maintainers need that context. The comment should also say plainly that the fallback happens when the partner's end of the pair closes.

The class comment now describes partners as a way for an analysis with sequential passes to have one kind of pass run elsewhere. That no longer covers how partners are used. The real constraint is that the model, the calendars and the solve state belong only to the window thread, so an analysis spreads its work over forked copies instead of threads. Today that means the risk analysis, which hands out iterations (its workers are probably in AnalysisWorkers.h), and the detailed crash analysis, which hands out trial passes. I am rewriting the comment to say this. I keep the existing promises unchanged: a partner never shows anything, it ends on a failure or anything thrown, this process then does the work itself with the user's own prompter, and the partner ends when this process closes its side or dies.

I am also dropping Running(). It is probably no longer needed now that callers go by what Start returns and by Send and Receive failing. Before I remove it, I need to search the project for remaining callers and change them to rely on Start's return instead. The change is documentation plus removing an accessor, so a successful build is the main check.